In `assemble`, each output block's Home allocation is spelled out as a long inline aggregate. That is verbose, repeats construction logic used elsewhere, and hides why narrowing the byte count to 32 bits is acceptable. The allocations themselves must stay exactly the same.

Right now, for every output `BlockPlacement`, `assemble` builds an `Allocation` with designated initializers. It sets tensor, tile, address, a size of rows × columns × element_bytes computed in 64 bits and cast to `std::uint32_t`, `live_from` of 0, `live_until` of `END_OF_PROGRAM`, and `AllocationKind::Home{}`. It is noisy, and the narrowing cast has no explanation. I'll move that construction into a small `home_allocation(tensor, tile, address, size, live_from, live_until)` helper, probably shared with the other places that create Home allocations. I'll also compute the byte count up front with a comment that outputs sit below the data limit, so the size fits in 32 bits. That claim depends on the placement logic, and I still need to confirm it holds there.

The helper has to fill in the same fields, with the same kind and defaults, or the schedules will change without anyone noticing. Any other call sites that construct Home allocations by hand should probably switch to it too. A test should assemble a blocked MLP and check that each output allocation still has the expected address, a size of rows × columns × element bytes, lifetime 0 to `END_OF_PROGRAM`, and Home kind.